When the program runs in the browser, long work such as a load or a decode freezes the page: nothing is drawn and keys go unanswered until the work ends. The page should keep updating during such work. Keys pressed meanwhile should wait to be read, as they do on a PC. The browser backend also has to provide the display entry points the rest of the program expects.

Right now the browser display backend offers display_poll and display_wait, and both return early when the page is closed or already inside the pump (web.open false or web.in_pump true). Nothing lets long-running work hand control back to the browser, so the page stalls until the work returns. I want a hook the work can call often. It stays cheap: after the same open/in_pump guard, it checks real_ns() against web.last_yield_ns and does nothing until YIELD_NS has passed. Only then does it present() and call sleep_and_take_keys(0). I don't reuse display_poll, because that would give the browser a turn on every call; the time gate keeps the cost of frequent calls small. A zero sleep keeps the pause short, and keys stay buffered rather than being handled right away.

The backend also needs the other display entry points the shared code probably calls now. display_clock_look can be empty, since the page's key releases already follow their own break_due_later rule. display_closed_by_user returns false, because the page can't close the program's display; leaving the page ends everything. I still need to check that sleep_and_take_keys updates last_yield_ns, or the gate never re-arms. A test should show that rapid calls yield at most once per YIELD_NS, that nothing happens while in_pump, and that keys pressed during the work are still read afterwards.